The splash form names its private members with an "m_" prefix (m_shape1, m_timer, m_mainForm, and so on). The main window and the newer dialog code use the "F" prefix for fields, as in FDialogWindows. The splash form should follow the same convention so the code reads consistently across the project. Its behaviour must not change at all.

TSplashForm keeps two shape frames, three labels, a QTimer and a guarded QPointer to the main window. All of them are m_-prefixed, and the header's inline accessors (SetMainForm, StartTimer, Timer, VersionLabel, StatusLabel, Shape) return them directly. The main window's code uses F-prefixed fields such as FDialogWindows, so this form stands out. I'll rename every member to the F form: FShape1, FShape2, FTitle, FVersion, FStatus, FTimer, FMainForm. The public accessor names stay as they are, so callers outside the class need nothing, and tests that go through Timer(), Shape(index) or StatusLabel() keep working. Renaming the accessors as well would ripple into callers for no gain.

The source file has to follow in the same step. That covers the constructor's initializer list, the layout code, FormShow, UpdateShape and TimerTimer. In FormShow the alignment of the chained conditional needs re-indenting so it still lines up after the shorter name. Member declaration order stays the same, so initialisation order and any ordering warnings are unchanged. The qualified ::Shape calls still pick the free helper and not the member accessor. No new test is needed. The existing tests should pass untouched, confirming that the timer interval, the status clearing and the centring on the main form are unaffected.